The X11 playthrough's pointer driving only works because each big relative jump happens to get through. The game reads the pointer as its offset from the window's centre and puts it back there every frame, so any single movement longer than half the window is cut off at the window's edge. Long moves, and the pushes into the corner or past the right edge, can therefore fall short. Pointer moves in the harness should reach their targets at any window size. There should also be a test showing that a pointer set to absolute screen places can work the main menu: remote desktops, virtual machine pointers and drawing tablets move the pointer that way.

Right now MoveTo sends one mousemove_relative of -kPastTheEdge (4000) on both axes to push the cursor into the top-left corner. It then sends a second single relative move of x/TravelX and y/TravelY to reach the target. HideCursor does the same thing the other way, with +4000 to the right. That only works if the game takes every one of those units in one read. The game puts the pointer back at the window's centre each frame and reads its offset from there, as under Windows, and the pointer stops at the window's edge. So the most one movement can carry is about half the window's width or height. A 4000-unit push is clipped anyway, which is harmless for a push. A move to a target more than half a window from the corner, though, lands short.

The fix is to move the way a real mouse does, in steps. I'll add a static Parts(dx, dy, shown) that splits a movement into pieces. Each piece is no longer than Width/2 - 1 horizontally or Height/2 - 1 vertically, with 1 as the lower bound on each limit. Piece k is dx*(k+1)/count - dx*k/count. That telescopes, so the pieces add up to exactly dx, and it stays correct for negative values under truncating division. A zero movement still gives one piece. MoveBy sends those pieces and waits for NextFrame between them so that each piece is read whole before the next one arrives. Sending several pieces at once would just reproduce the clipping.

With stepped moves, a fixed 4000-unit push no longer makes sense: it would turn into dozens of frames. Instead I'll size the pushes from the picture itself. PastTheEdgeX is kPicturesPastTheEdge = 1.25 picture widths divided by TravelX. PastTheEdgeY is 1.25 times LayoutRows divided by TravelY. Either one crosses the whole picture from any starting point. MoveTo and HideCursor both switch to MoveBy with these sizes. The HideCursor comment no longer needs to promise that the corner is reached in one movement. kPastTheEdge stays, described now only as the push a cursor already past the edge can take. I'll need to check where else it is still used.

For the absolute-pointer case I'll add MoveToByPlaces. It gets the window's X and Y from xdotool getwindowgeometry --shell, parsed by a small ShellValue helper that returns -1 when a key is missing, and computes the centre from the picture's size. It first sets the pointer at centre-40/+40 and waits until at least 50 pixels change. That confirms the game read a place at all, starting from wherever a run or HideCursor left the cursor. Next it sets the pointer at the window's top-left corner twice, with a frame in between, which pushes the cursor into the picture's corner. Finally it uses Parts for places relative to the centre, again one per frame. If the cursor fails to show any of these stages, it returns nothing.

Click is split so that ClickThere does the judged click once the cursor is already at the target. The new test needs that because it reaches LOAD through MoveToByPlaces rather than MoveTo. The test turns the intro off, waits for the main menu, sets gLayoutShare from the menu's layout rows, and finds the LOAD button. It then tries up to three times to reach LOAD by places, click it, and see the load menu. It fails loudly if the cursor never follows. The assertion that matters is that the load menu opens after a click reached only by absolute placements.

Whether the game itself already handles absolute warps correctly is something the test will show. Probably some input handling elsewhere has to agree with this model before it passes. The retry loop covers a click that does not open the load menu. It does not cover a cursor that ignores placements altogether, which should still fail.